The saver frame manages its X resources by hand: the blank cursor, temporary pixmaps and GCs, and the keyboard/pointer grab. If a path exits early or the frame is torn down without closing, something can leak or the grab can outlive the saver. Every such resource should be released automatically.

Right now `SaverFrame` stores `blank_cursor_` as a raw `Cursor` and frees it by hand in the destructor. `MakeBlankCursor` frees its pixmap by hand, and `ShowDesktopUntilFirstFade` frees its GC and pixmap by hand too. The input grab is probably released only in `CloseAll`, so a frame destroyed without closing could keep the grab. I am moving all of these into the RAII wrappers from `x_resources.h`, so each is freed on every path. I am not adding more explicit cleanup calls, because those would still miss early returns. `blank_cursor_` becomes a `ScopedXCursor`, and `MakeWindow` tests it through its bool conversion. The destructor drops its `XFreeCursor`. The grab becomes a member built from `display_`, so `display_` must be declared before it, and I need to check that. `grab_` sits after `blank_cursor_`, so it is destroyed first.

`GrabInput` and `CloseAll` still need reworking to acquire and release through `grab_`. In `ShowDesktopUntilFirstFade` the pixmap is reset only after `XSetWindowBackgroundPixmap`, because the window keeps its own reference. Tests should pin down three things: the cursor is freed exactly once, the grab is dropped both by `CloseAll` and by destruction without it, and a second release does nothing.